The same hex-digit decoding is written out three times: as a private helper in the text encoding code, as another private helper in variant parsing, and inline in the expression evaluator. One shared, tested definition is wanted, so that every place reads hex digits the same way.

Today the URL decoder in the encoding code has a private `HexValue`. The variant code has its own `HexDigit`, which `ParseInt` and `IsNumericText` use. `CCompute::ReadOperand` decodes `0x` literals with a nested ternary. All three accept 0–9, a–f and A–F and return -1 for anything else. They agree today, but nothing keeps them in step. I'll move one `HexValue` into a small core header and have all three call sites include it. I'm keeping the -1 sentinel rather than switching to an optional, because every caller already tests for a negative value and breaks or rejects on it.

The test in the text codec suite should pin down both ends of each range: '0', '9', 'a', 'f', 'A' and 'F'. It should also check the characters just outside each range, which are '/', ':', '@', 'G', '`' and 'g'. A space and a high-bit byte such as '\x80' should return -1 too, since char may be signed on some platforms.